The ped tick benchmark only measures peds against a fixed 56 vehicles, so it says nothing about how Pedestrians::update behaves when traffic grows along with the crowd. I want a second sweep where the vehicle count rises with the ped count, about 7 vehicles to every 8 peds, spread over an area the size of the peds' own square and beside it, so density stays constant and no vehicle runs a ped over. The existing cases should stay as they are, and the header comment should describe both sweeps correctly, including the ped sweep's real upper bound.

Today cityGame(pedCount) builds the sample city, lays out the peds on a grid 3 units apart, adds the puppets, and always places kVehicles (56) vehicles in 7 rows of 8. They sit 8 units apart in x starting at -32 units and 10 units apart in y starting at 40 units, north of the peds. BM_PedsUpdate runs that at 64 peds and then sweeps 128 to 4096. The header comment says the sweep goes to 1,024, which is already wrong given the registration, so I fix that while I'm editing the comment.

I need the vehicle population to scale. With a fixed 56 cars, a growing crowd only shows the ped–ped pairwise cost. Whatever ped–vehicle work the tick does stays flat, so a cost that grows badly with both counts would never show up. Keeping density constant matters too. If I packed more cars into the same block, I'd be measuring crowding rather than scale.

I'd rather extend cityGame than write a second builder, because the reset of collision cells, peds and puppets should be identical between the two benchmarks. It takes an optional spreadVehicles count, and 0 keeps the cap layout exactly as now, so BM_PedsUpdate is untouched. When the count is non-zero, I lay vehicles out in columns = 1 + int(sqrt(count)) columns. That makes columns squared at least the count, so the rows never outnumber the columns and the block stays inside a square. The step is 3 * side * U / columns, so the block spans about the same 3 * side units as the peds' grid. It is offset east by 2 * side * U + 8 * U and shifted in y by step / 2 - side * U to sit level with the peds. I still need to check against how the peds are placed from side that this keeps every car clear of every ped, because a car over a ped would change what the tick does. The step is integer division, which is fine at these sizes. For pedCount ≥ 64, pedCount * 7 / 8 is never 0, so the sentinel can't be hit by accident.

The new BM_PedsAndVehiclesUpdate takes pedCount from the range, calls cityGame(pedCount, pedCount * 7 / 8), and times game.peds.update with ClobberMemory, like the existing one. It sweeps 64 to 1024 with multiplier 2 in microseconds. I stop at 1024 rather than 4096 because vehicle counts grow alongside. I skip Complexity here since two populations grow at once and a single-N fit would mislead. Instead it reports peds and vehicles counters, so a reader can confirm the populations actually built are the intended ones.

What the runs should confirm: the counters show the expected counts at each size (the vehicle one should equal pedCount * 7 / 8 if nothing else adds vehicles), the 64-ped BM_PedsUpdate numbers don't move, and no spawned vehicle overlaps a ped. If per-ped time in the new sweep climbs with size, that points at ped–vehicle work that doesn't scale.